The journal that records drawing edits ("dodaj", "usun", "zmien") and replays them for undo and redo currently reaches into the drawing's internal line vector and edits it directly. The drawing therefore has no say in how its contents change, and any bookkeeping it might want to do on modification is bypassed. The journal should change the drawing only through the drawing's own operations for inserting, removing and replacing a line. Behaviour stays the same: the same records are written, and undo and redo restore the same lines at the same positions.

Right now `Journal::DodajObiekt`, `UsunObiekt` and `ZmienObiekt` record the operation and then mutate `drawing_.lines_` themselves. A new line goes in at the front, a line is erased at an index, or an element is overwritten. `Undo` and `Redo` take a local reference to `drawing_.lines_` and do the same things with iterator arithmetic. This ties the journal to the drawing's storage layout. Any invariant or change tracking the drawing wants to keep would be skipped. I want three mutation calls on the drawing, taking a position and, where needed, the line: insert, erase and replace. The journal should use only those.

I could keep passing the vector around and just tidy up the iterator code, but that leaves the storage exposed and solves nothing. Making the journal a friend that still touches `lines_` has the same flaw. Reads of `drawing_.lines_[index]` for the "old value" stored in the record are harmless, so I leave those for now. The undo emptiness check for "dodaj" should call `drawing_.empty()` and no longer use the vector's `empty()`. That probably means the drawing needs `empty()` alongside its existing `size()`, so I should check. The bounds checks stay where they are. Remove and change each validate `index < 0 || index >= drawing_.size()`. `IndexAt` uses `allow_end` for undo of "usun", because re-inserting at the end is valid. So the new drawing methods can assume valid positions, and I won't add duplicate validation that could change return values.

The drawing class needs the new methods, probably with the same semantics as the vector calls they replace. Tests should cover a round trip for each kind: add then undo then redo, remove at first, middle and last index then undo, and change then undo and redo. After each step the drawing's lines should match exactly, and removing an out-of-range index should still return false without recording anything.